Across the codebase, process-lifetime singletons that must outlive exit, such as mutexes and buffer pools used by detached threads, are made by leaking a heap object through `*new T`. That idiom is repeated everywhere. It reads like a bug, it invites leak-checker noise, and it hides the intent that the object is deliberately never destroyed. In the tokenizer encode path, the mutex and the pool of kept encode buffers are built this way. I want these globals declared with one shared, clearly named "never destroyed" holder, and behaviour must stay the same.

Right now the encode-buffer pool in this tokenizer file rests on two namespace-scope references, `buffers_mutex` and `kept_buffers`. Each is bound to an object allocated with `new` that is never freed. `take_buffers` locks the mutex and pops the last kept `EncodeBuffers` if there is one. `give_back` clears the memo state, then pushes the buffers back only while the pool holds fewer than `kKeptBuffers`. The leak is on purpose: a thread still encoding during shutdown must not find a destroyed mutex or vector. But nothing in the declaration says so, and the same trick is copied in other files.

The project now has a shared `NoDestructor<T>` wrapper in config/no_destructor.h. Other files move their mutexes, stores and client pools to it at the same time. I'll use it here as well, so there is one spelling for "lives until the process ends". I choose it over a function-local static with a comment because the other files keep namespace-scope globals where they already had them. The same holds here: the globals stay in the anonymous namespace and only their type changes. Access goes through `*` and `->`, so the lock guards become `*buffers_mutex` and the vector calls use `->`. The pop and push logic and the `kKeptBuffers` bound stay exactly as they are.

One thing to watch is initialization order. With `*new`, construction also ran during dynamic init, so nothing changes there. Still, it is worth checking that no other translation unit's static initializers call `take_buffers` before this file's globals are built. A test should pin the pool behaviour. After one give-back, a take returns the same buffers. A second give-back beyond the limit is dropped. Returned buffers come back with an empty memo and empty `memo_pieces`.